The memory budget for expanding DXF block references undercounts. When a drawing inserts a small block many times over, most of the expanded output is the insert records that hold each copy, not the copies themselves. Neither the up-front estimate nor the running charge during writing counts those records, so a fan-out of tiny blocks can grow far past the budget before the "block references expand beyond the memory budget" error fires. Both checks should charge every written reference at least its minimum record size, so such files are refused early. References to blocks that stay empty should cost nothing.

Today `ExpandedBytes` adds up, for each reference that `IsCut` does not cut, the expanded size of the inserted block. The comment already admits this is a lower bound because the reference records are left out. `Write` works the same way: it compares `block.ByteCount()` with `m_budget - m_copied` and adds only that count to `m_copied`. For large blocks the gap hardly matters. But when a block holds thousands of references to a block of one line, each copy is small and the record that wraps it is of the same order. The real output can then be many times the estimate.

I want a per-reference cost that is still a lower bound. That is the size of the smallest record `Resolve` would write: a `PorInsert` with empty children, an empty id and layer "0". I build that record once through `PorRecordBuilder`, keep its `Size()` in a function-local static, and add it to each copy. I measure the record rather than hard-coding a byte count, so the figure follows the record format. Real ids and layer names only make the record larger, so the bound holds.

The empty case needs care. `Resolve` writes no reference for a block that expands to nothing, so `ExpandedBytes` must add the record cost only when the copy is nonzero. Otherwise chains of empty blocks would be refused for bytes that are never written. Every sum goes through `SaturatingAdd`, so the record cost cannot wrap on a huge estimate. In `Write` I charge the block bytes plus the record bytes together, against the same remaining budget. The thrown message stays the same. The comment on `ExpandedBytes` should now say the bound leaves out only the drawings of dimensions that have no block.

A test should build a block that fans out to many references of a tiny nonempty block. Its copies alone would fit the budget, but with the records added they would not, so the import should be refused with `std::length_error`. A second case should fan out to an empty block and must not be refused. The test helper `MakeLayer` is probably useful in more than one test file, so it likely belongs in the shared helper header.